The test that checks band threads sharing one processor do not hog it while waiting does not model how the game uses them. Today it submits jobs back to back, so band threads never really sit idle between jobs. The game's thread sleeps between frames. The test should exercise that pattern and keep a budget that separates sleeping waiters from spinning ones, even on a busy machine.

Right now BandsSharingAProcessorWaitWithoutHoldingIt pins a four-band BandWorkers to one processor. It calls Run 300 times in a tight loop and requires the process's clock() time to stay under 100 microseconds a job. Because the jobs come back to back, the band threads barely have an idle gap. A spinning waiter would mostly find its next job already there, so the test does not reproduce the case we care about. In the game the calling thread sleeps between frames, and that is exactly when a spinning band thread would burn the processor. The tight bound also looks fragile on a loaded machine.

I want to sleep the caller for one millisecond after each Run, so that every job wakes the three band threads from a real wait. With that sleep, 300 jobs would take too long in wall time, so 100 is enough. The per-job budget should be raised to 250 microseconds. By my reckoning, three spinning threads would cost around 600 microseconds of process time a job, and sleeping ones under 100 including wake-ups, so 250 leaves margin on both sides. The sleep itself does not count toward clock() time. The check that runs equals four times kJobs stays. The comment above the test should explain the frame-like pattern and these costs.